When the settings file is refused at startup (too large, a folder, a named pipe), changes are kept only for the current run and the file is never written. Yet nothing tells the user this, and the wording can wrongly suggest their options were saved. The user should instead be told plainly that the settings last only until Numerast closes and are not saved, with the file named and the reason it was not read.

Today Settings::notSavedMessage only covers a failed write. It says the settings file could not be written, naming its path, and then adds the store's lockRefusal. When the store refused its file at startup, it keeps every change in memory for this run and never touches the file. So no write ever fails, and the usual "could not be saved" path never describes what actually happened. I am adding an early branch. When store().keptForThisRunOnly() is true, it returns a message saying the settings are kept until Numerast closes and are not saved. The message names the file with native separators, says it was left as it is, and appends store().notReadReason().

I put this in the message function rather than in each caller so that every place that reports unsaved settings gets the right wording. What still needs a look is whether the callers, such as FrmOptions' Apply, actually reach notSavedMessage in this state, since no write fails. A test should cover three causes: a file over the size limit, a folder, and a pipe. For each, it should check that Apply keeps the values for this run, that exactly one prompt appears naming the file and the reason, and that nothing at the path changes.